Code that builds a Simulator in this benchmark file, and across the project, spells out every field by position, as in {1, Backend::Mps{64}, {}, true, false}. Readers cannot tell what each value means, and a reordered field would slip past silently. Construction sites should name only the fields they care about and leave the rest at their defaults.

Right now both BM_GhzRun and BM_DenseStatevector build their simulator as {1, Backend::Mps{64}, {}, true, false}. The trailing values just repeat the struct's own defaults: an empty noise model, parallel = true, and a final false that probably maps to use_soa. Only the seed and the MPS bond limit of 64 actually matter here. Simulator is a plain aggregate, so C++20 designated initializers let me write {.seed = 1, .backend = Backend::Mps{64}}. That spells out intent, and a later reorder of the fields can no longer quietly give a value to the wrong one. Adding a constructor or a factory would mean more API to maintain for nothing gained.

Designators have to follow declaration order, which is seed, backend, noise, parallel, use_soa. Omitted members take their default member initializers. Giving seed an explicit {} keeps that default spelled out alongside the other members. The other call sites and SimulatorBuilder::build need the same rewrite. Behaviour stays the same, so the existing benchmarks and tests serve as the check.